Logged writes can leave a database that reopens wrong, or fails to reopen at all. A delete's records go to the log in separate appends, so a failed append can log half a delete. A versioned write logs its commit timestamp as the record's timestamp, so a host that picks a timestamp far ahead pushes the counter there after every reopen. A malformed row bound for a catalogue table is accepted, stored, and then breaks every later open. Writes should either be logged whole or not at all, reopen should never jump the counter, and catalogue tables should refuse rows their loaders cannot read.

Today `wal_append` takes one record, and `append_to_logs` hands it to `wal_append_record` or `encrypted_wal_append`. `log_delete` logs a bare `Delete` at ts 0. The deleted version is probably logged separately by the caller through `log_version`, as a second append. If that second append fails, the log holds a `Delete` with no version, or the reverse, and replay rebuilds something that never committed. `log_version` writes an `Insert` of the versioned key whose ts is `commit_ts`. `wal_append_record` raises `highest_ts` to that value, and `checkpoint_log` takes the max of it and the counter. A host-chosen timestamp therefore both moves the checkpoint sequence and, through replay, moves the counter.

The first fix is to make `wal_append` take a span of records and append them with one write, so a failure leaves none in the log. The lower layers need a matching entry point, `wal_append_records`, which builds all the frames into one buffer and bumps `log_sequence` by the count. `encrypted_wal_append` also has to accept a span. I'll keep a one-record inline overload so existing callers don't churn. Replication still publishes records one by one, and only after the append succeeds.

With that in place, `log_delete` becomes `log_deletes`. It takes the keys and their commit timestamps and emits, for each key, the `Delete` followed by its deleted-version record, all in one append. Callers in the delete path need updating and must pass spans of equal length, because I index `commit_ts[i]` by key position. An empty key list just appends nothing. Catalogue tables hold plain records and no versions, so for them only the `Delete` records go out. `log_version` itself refuses a catalogue table with `InvalidOperation`, since the loaders couldn't read a version anyway.

For timestamps, the version record's ts becomes `db.tx_manager->current_timestamp()`. That is how far the counter has handed out timestamps, while the commit timestamp stays inside the versioned key. Any timestamp a delete or commit took before the append is at most that value. Replay then raises the counter to the highest ts it sees, and a reopen never hands a timestamp out twice. The reopen also no longer leaps to a host's distant value. Because records no longer carry host timestamps, `highest_ts` tracking in the WAL file is pointless. `checkpoint_log` can use the counter alone, and `record_ts`/`raise_to` can go. I'd rather fix the ts at write time than keep `highest_ts` and clamp it at checkpoint, because replay reads the ts straight from the records.

For catalogue tables, every insert path (`log_insert`, `log_inserts`, `log_batch`) runs each row through `check_catalogue_row` from the loaders before anything is logged. A bad row fails with `InvalidOperation` naming the table and carrying the loader's error. This mirrors the existing rule that `check_storable` refuses before logging. A small template over `CatalogRow`, `KvPair` and `SharedEntry` with a `value_of` overload keeps the three row shapes together. `check_catalogue_rows` is exported so other writers can check batches too. `check_storable` now tells `wos_open_table` the use is `TableUse::Write`, which needs the matching signature change in the store.

Tests should pin these down:
- A failing append during a multi-key delete leaves no records of it in the log.
- After a version is written at a commit timestamp well beyond the counter, a reopen leaves the counter near where it was, and no timestamp is reused.
- A malformed catalogue row is refused through each insert path with nothing logged or stored.
- A version on a catalogue table is refused.
- Deleting catalogue rows logs no deleted versions.
- The checkpoint sequence follows the counter.